The helper that opens a window on the desktop (under Xvfb) for tests lives privately in the editor-window test file. Other test files, for example ones checking the icon buttons' new keyboard-focus ring, need the same real-window setup. It should be reachable from the shared test harness instead of being duplicated.

Right now the editor-window test file defines showOnDesktop in its anonymous namespace. It calls editortest::keepXErrorsFromEndingTheProcess, then makes the window visible and adds it to the desktop with no flags. Because it is file-local, no other test can use it. I am about to give IconButton a focus ring drawn when hasKeyboardFocus (false) is true. Keyboard focus probably only behaves properly on a component that is really on the desktop, so tests for that ring will likely need the same setup. Copying the function into another file would let the two versions drift apart, especially the guard against X errors.

So I move it, unchanged, into the shared harness header next to keepXErrorsFromEndingTheProcess, as an inline function in the editortest namespace. The editor-window tests then pick it up with a using-declaration, like EditorHarness, and their call sites stay the same. Its behaviour must not change, so the existing desktop tests should keep passing. The thing to check is that no other translation unit already defines a showOnDesktop that would now clash or become ambiguous.